The hall reverb (fx.reverb@2) now runs its twelve delay lines side by side instead of each line alone over the block. The effects benchmark gives no way to see what that buys. It measures the hall only in its present form beside zita-rev1, so nobody can tell whether processing the lines together is faster than processing them one at a time, or by how much. The benchmark should also time the scalar form of the hall on the same input and print the speed ratio between the two next to the other module figures.

Today the effects benchmark builds each module through EffectModule. It looks up the kind's ModuleInfo with findModuleInfo, calls info->maker(), prepares the module at the sample rate and fills the settings from the kind's defaults plus any overrides. moduleAlone renders blocks of a held saw through the module and reports seconds of audio per CPU second. The hall appears as "module/reverb2", and printFigures compares it only against zita_rev1_stereo. That comparison says how the hall stands against a peer. It says nothing about the work of laying out the lines side by side.

A scalar version of the hall already exists for the reverb tests, ScalarHallReverb in tests/modules/HallReverbReference.h. The test TheLinesSideBySideSoundBitForBitAsEachLineAlone uses it to check that both forms render the same bits. Because the two are bit-exact, timing them on identical input is a fair comparison. I will reuse that reference in the benchmark instead of writing a second scalar copy, so the thing being timed is the same thing the test holds equal.

The smallest way in is to let EffectModule take an optional module in place of the one the kind would make. It keeps looking up the kind's info so the settings vector and findSetting still come from fx.reverb@2's parameter list, and only the instance changes. The new optional argument defaults to nullptr, so every existing caller stays the same. I could add a separate fixture for the scalar hall, but that would duplicate the prepare, settings and render code and invite drift between the two setups. This assumes ScalarHallReverb accepts the same settings layout as Reverb2Fx. The tests already feed it the kind's settings, but I should confirm that when I wire it in.

I will add a function next to moduleAlone that builds the hall with the scalar form and uses the same render loop and setRealtime call. I will register it as "module/reverb2_scalar" after the kind loop, so it sits with the other module runs. In printFigures I will add a line "fx.reverb@2 / its scalar form" whose figure is module/reverb2 over module/reverb2_scalar, using the same line helper as the zita comparison. A figure above one means the side-by-side lines win. The header comment at the top of the file also needs the new run described among the "module/…" entries.

One edge case is a run filtered to exclude one of the two benchmarks. Then figureOf has nothing to find for the missing run. I should check that line already handles that gracefully, as it does for the Faust peers. Correctness of the scalar form is the reverb test's concern, not this benchmark's. The benchmark only needs the scalar render to run on the same saw input with the same default settings as module/reverb2.